The click-while-polling table covers only clicks that stay on the current connection. Three clicks that matter during polling are untested. One changes the sampling rate. One confirms a new bus address. Both of these write the set-up and restart the device. The third opens the load-calibration entry from the channel button. We need rows for all three. Each row should pin down the telegrams in order, the message boxes, and what is left afterwards. For the two restarting clicks, that means the window reconnecting at the right address and polling again. Without this, regressions in these paths go unnoticed.

Right now each row in Cases() gives a name, a preparation step, the click, the expected requests, the expected boxes and a check. The test starts the program against a simulator whose devices come in their default state. It counts request frames only from the click on, leaving out the polling's weight reads, and compares them exactly against the expected list. That is fine for clicks that end on the same link. A click ending in CMD_RESET is different. After the reset the program reconnects and sends its own telegrams, so an exact comparison would fail or depend on timing. So I add a flag, thenReconnects. When it is set, the received list is cut to the expected length before comparing. The reconnect traffic is left out, and the header comment says so.

The restarting rows also need the simulated devices shaped before Start(). After a reset the program has to find the device again. For the sampling-rate change, device 1 has to have address 1 both on its DIP switch and in the rs485_adr field of its LPC set-up section, in both set-up copies. Otherwise the simulated device might come back elsewhere. I write that as a small helper that pokes the memory through Info(...).copy_offset and FieldOf(...).offset. I don't hard-code those offsets. For the address change, device 1 becomes an RS-485 variant 3 with a matching hardware version. I also add a second device at 5 with the same model, standing for the same device once it answers at the new address. That is probably what the program probes for after the restart. This needs an optional per-case devices hook that runs before Start(). It defaults to nullptr so the existing rows are untouched.

The expected requests are a block write of the one changed byte followed by CMD_RESET to address 1. For the sampling rate that byte sits at SetupBase + 0x119 with value 3. For the address it sits at SetupBase + 0x1D with value 5. I add a BlockWrite helper next to BlockRead, with the same header layout plus the payload. The dialogs are answered in order. The sampling rate gets IDYES to take it over and IDOK for the notice that it activates after the restart. The address gets IDYES to store it. The checks wait, with a timeout of up to 60 seconds, until ServiceConnected and PollingActive are both 1 again. Then they verify the combo index, or the DeviceAddress of 5, that Button6 is hidden, and that SetupModified is set.

The load-calibration row leaves the connection in place. Clicking Kanal1 should send CMD_ADC_MODE and then CMD_SELECT_CHANNEL 1, show no box, open Form22, stop polling and show "CONT" in status panel 3. For Form22 to exist under test, the fixture needs to own it. I create it lazily through a ScopedForm held in a unique_ptr, using an accessor that the preparation step calls. I reset it in TearDown before the base teardown, so the form is gone before the program fixture tears down.

One edge case: the truncation applies only when the flag is set and more frames came in than expected. Rows without a reset still compare exactly. Any extra frame there keeps showing up as a failure instead of being hidden.

The test then pins down that the writes and the reset go out first and in order during polling. It also checks the wording of the boxes, that the window really comes back and polls at the expected address, and that the calibration entry takes the device out of polling in continuous mode. Each row runs under every timing in Timings().